Conversions keep their working files, and the side files next to them, directly in the target's folder. Each one is marked in use by a lock on the file itself. Leftover clean-up finds these files by name, locks them and removes them. When the process hands files to another owner, clean-up also accepts that owner's files. In a folder that other users can write, any of those names can be renamed or replaced between the check and the act. Clean-up can then lock, read or remove a file other than the one it meant. Working files should live where only their own conversion can reach them, and clean-up should never touch anything else.

Today CreateLockedFile creates a 0600 file in the target folder and takes an flock on it. It also checks, with NamesOpenFile, that the name still points at the open file. LockUnusedFile opens a regular file without following a link and only when the file belongs to the effective user or to `also_owner`. RemoveLockedFile and RemoveOwnRegularFile remove by path after a fresh look at that path. MayGiveFilesAway checks for CAP_CHOWN so that HandedOwner can widen the set of accepted owners. HolderOfFlock reads /proc/self/fdinfo, tries a shared lock, or falls back to /proc/locks. The caller's RemoveLeftovers walks FolderEntries, groups names with IsWorkingFileOf, skips any name that ExtendsAFileInUse, and then locks and unlinks.

Every one of these steps goes through a name in a folder that someone else may write. Checking the name against the descriptor narrows the window but never closes it: the unlink still acts on whatever the name points to at that moment. The `also_owner` widening makes this worse, because clean-up then removes files it did not make.

I could keep adding checks to the per-file scheme, but the code's own shape shows where that leads: one more owner exception, one more identity comparison. I'd rather move all of a conversion's files into one folder of its own. CreatePrivateFolder makes that folder exclusively, inside a parent opened with OpenFolder, and names it with NewRandomPart, which I split out of CreateLockedFile. It holds an flock on the folder's descriptor, forces the mode to 0700 through that descriptor, and confirms both the mode and the owner there, since a umask or a default ACL may have given it something else. From then on the conversion reaches the folder through DescriptorPath, a "/proc/self/fd/N" path that stays valid even if the folder's name is changed. OnlyOwnersMayRenameIn lets a caller tell whether the parent folder needs this at all.

Clean-up then works on folders instead of files. LockUnusedFolder opens a name without following a link and only accepts a folder that IsPrivateFolder describes: the effective user's, mode exactly 0700. It returns EPERM for anything else and EWOULDBLOCK while the folder is held. RemovePrivateFolder unlinks the non-folder entries through the descriptor, never following a link. It then removes the folder only while NamesFolder still matches the name to the descriptor, with a link count above zero. A subfolder inside leaves the removal failing, which is the right result. HolderOfFolder replaces HolderOfFlock. It finds this process's own hold through /proc where /proc is mounted, and any other process's with a brief shared lock. When /proc is missing, DescriptorPath comes back empty, and callers have to handle that.

Several things follow. LockUnusedFile, RemoveLockedFile, RemoveOwnRegularFile, the `also_owner` overloads and MayGiveFilesAway all go away, along with the capability and sysmacros includes. RemoveSideFiles drops the owner argument and calls RemoveFile. HolderOfWorkingFile becomes HolderOfFolderOf, and RemoveLeftovers has to be rewritten around folders. ReadFileStart reads the first bytes of a file through OpenRegularFile and refuses a link at the path unless `follow_link` is set, probably for places that used to peek at a working file by name. The new Linux source file probably needs adding to the build. Every caller of the removed functions still needs a check.

Tests should pin down several behaviours. A created folder ends up 0700 under a permissive umask. LockUnusedFolder gives EWOULDBLOCK while the creator holds the folder and EPERM for a symlink, for a 0755 folder or for a plain file. RemovePrivateFolder removes a symlink inside without touching what it points to, and refuses when the name has been swapped for another folder. HolderOfFolder reports kThisProcess for a folder we hold, kAnotherProcess for one a child process holds, and kNobody for an ordinary folder. ReadFileStart returns false for a file shorter than the size asked for.